The console-tool runner class and its members still carry names that are unclear and inconsistent with the rest of the code: CreateProcess, Run, Read, Terminate. The wanted outcome is clear, consistent names throughout, including in this test file, so the code reads plainly and everything still builds. The layout table in the authoring dialog test should also say why its places must not drift.

The runner that starts dvdauthor and mkisofs is declared in platform/CreateProcess.h, and its members are Run, Read and Terminate. The line-based runner is DosCommand. The header is being renamed to ConsoleRunner.h, so this test's include of platform/CreateProcess.h would stop compiling. I need to point it at platform/ConsoleRunner.h. The test probably reaches the runners through dvdauthorRunner() and isoRunner(), which now return ConsoleRunner&. Any use of the old member names elsewhere in the test file still needs a look. I'm renaming rather than leaving aliases, so stale names fail at compile time instead of lingering.

The places table in ControlsTheirPlacesCaptionsAndItems pins each control's objectName, rectangle and starting text. I'm adding a comment there matching the one in the main window test: scripts and users click at these places, so changing one changes what users see. The test's assertions themselves stay as they are.